The chart implementation classes each give the pointer back to their owning widget a different name: the bar chart uses `barChart`, the line chart `lineChart`, the scatter chart `scatterChart`, and the OpenGL pie chart `pieChart`. This makes the private code harder to read and to share patterns across, and it does not follow the usual Qt owner/private naming. The owner pointer should have one short, uniform name in every chart implementation, with no change in behaviour. The bar chart source should also build its own meta-object code in the same translation unit as the rest of its implementation.

Each chart widget keeps its private state in an Impl class derived from `VYRQChartBaseImpl`. The constructor passes the owner to the base and also stores it in a typed member of its own. In the bar chart that member is `barChart`. It is used everywhere the Impl needs the widget: `legendPosition()`, `animationProgress()`, `theme()`, `font()`, `size()`, `setHoverTip` and `clearHoverTip`. The line, scatter and OpenGL pie Impls do the same, but they call the member `lineChart`, `scatterChart` and `pieChart`. The logic is nearly identical across the four files, so the different names are the only thing stopping a hover or legend routine from reading the same way in each. Copying code between charts also means renaming by hand every time.

I am settling on `q` for all of them. That is the Qt convention for the public-side pointer held by a private class, so anyone who knows the d/q pattern reads it straight away. It is short, which helps in lines like `q->theme().palette`. Another option is to drop the typed member and use whatever owner pointer the base class may already hold. That would need a cast at every use, because the base probably stores a less specific type, and it would hide which widget API is being called. Keeping a typed member and only renaming it is the smaller and clearer step.

The rename needs care in a few places. The member declaration lives in each Impl's header, probably a private header next to the public one, and it must be renamed there too. I need to confirm that `VYRQChartBaseImpl` does not already declare something called `q`. If it does, the derived member would shadow it, and code inside the base class would quietly keep using the base one. I also need to check that no function in these Impls has a local variable or parameter named `q`. A lambda capturing by name would be a particular risk. Every use in the bodies is a plain member access through `->`, so a mechanical rename is enough. I should grep for any remaining `barChart`, `lineChart`, `scatterChart` or `pieChart` identifiers so none survive in paths I am not editing, such as OpenGL setup, `releaseGL`, or the public class methods.

Separately, the bar chart source should include `moc_VYRQBarChart.cpp` at its end. With automoc, the generated meta-object code for the header is then compiled in this translation unit, not in a shared aggregate file. This is probably a bit faster to build, and the moc output can see the private types defined here. I need to check the build setup so the moc file is not also compiled on its own, which would give duplicate symbols. The header must still carry `Q_OBJECT`, and the include must come after everything the generated code refers to, which is why it goes at the very end of the file.

Behaviour must not change. The calls go to the same widget methods with the same arguments, and the arithmetic stays as it is, for example the legend row height of `std::max(labelSize + 7, 18)` in the bar and line charts. Hover state resets, tooltip updates and legend hit testing go through the same calls they use now, only under the new name.

The tests should pin down that nothing moved. Every chart should build cleanly and link, with the bar chart's signals and properties still registered, so that connections and property lookups on `VYRQBarChart` still work. The existing checks on hover should still pass: the correct category and series get highlighted, and the tooltip is set or cleared. So should the checks that a left click on a legend item toggles its series, and that the plot rect respects the legend position.